The warning shown when copy counts cannot be kept for some folders blames only unwritable folders (a read-only card or share). It also wrongly mentions thumbnails. It does not cover a folder whose picture information file is a link, which also loses the counts. The message should name both causes so users understand why their pictures show 0 copies again.

F_Typeseting_CountsNotKept currently says these folders cannot be written (a read-only card or share), so the copy counts and thumbnails of their pictures cannot be kept. The neighbouring F_Main_CopiesNotGivenBack already names a second cause: the folder's picture information file is a link. The counts-not-kept case probably now fires for that case too. If so, the present wording is wrong for a user whose folder is writable, and it still mentions thumbnails. I reword it to say the copy counts cannot be kept because the folder cannot be written or its picture information file is a link. I drop thumbnails and keep the consequences about 0 copies and no warning. I follow the phrasing of F_Main_CopiesNotGivenBack so the two messages read consistently.

The message still ends with a colon, because the folder list follows it. Translations keyed to this id probably need updating too. I still need to check that the code that collects these folders really includes the link case, so the message is not promising more than the code does. A test should check that a writable folder with a linked information file shows up under this warning.